Listing the project gallery is slow when the folder holds many projects. For every file it reads a fixed head of about 400 KB just to find the thumbnail, width and height. The page always writes those three before the layers, so nearly every file answers them in its first small part, and the remaining bytes are wasted work. The listing should read only what it needs. The entries it returns must stay exactly the same as today: the same thumbnail, width and height a scan of the full head gives, including for odd or incomplete files.

Today `list_projects` calls `platform::read_file(path, head, kHeadBytes)` for each `.brv` file and hands the result to `scan_head`. `scan_head` takes the first occurrence of the thumb key, which matches only a `data:image/` value, and copies up to the next quote. It also reads the digits after the first `"width":` and after the first `"height":`. It reads nothing past those points. So the answer often settles long before 409600 bytes, but the listing still reads the whole head for every file.

I plan a two-step read. First the listing reads `kHeadFirstLook` bytes (131072). It goes on to the full `kHeadBytes` only when the first look filled completely and does not already decide the answer. The key piece is a predicate, `head_decided(start)`. It must be true only when `scan_head` gives the same result for every longer head that begins with `start`. Because `scan_head` works from first occurrences, any occurrence found in the start is also the first one in every extension. A thumb is decided once its key is present and its closing quote follows. A number is decided once its key is present and a non-digit follows the digits inside the start. If the digits run to the very end, more digits could follow. I give that its own helper, `number_decided`, and pull the keys and the value offset into shared constants so the two functions cannot drift apart.

One alternative is to keep scanning incrementally and parse the JSON as a stream. That would pull in much more machinery than the problem needs. A second option is to call `scan_head` on the prefix and check that all three fields are non-empty. That is wrong: a width whose digits are cut by the boundary gives a smaller number, and the listing would accept it.

Several edge cases matter. The boundary can cut through the width key itself, or through its digits. A file can lack height entirely, and then the first look can never decide it, so it has to be read in full, just as today. Duplicate keys mean the first one wins. A `"thumb":null` does not match the key, so a later real thumb is the one that counts. A thumb longer than `kHeadBytes` has no closing quote in the full head and yields no thumb. Going through the second step keeps that result identical.

The first test I want is a property test over a handful of heads: short ones, reordered keys, missing height, a null thumb before a real one, and duplicate widths. For every prefix length it checks that a decided prefix scans the same as the whole head. It also checks that some prefix is decided exactly when the whole head has a thumb, a width and a height.

The second test writes real files to a temporary folder and calls `list_projects`. It uses filler sized to `kHeadFirstLook`, trimmed by different amounts so that the width key, and then its digits, straddle the end of the first look. Other cases are a long thumb, a thumb past the head, a file with no size, and a small file. Each entry must equal `scan_head` of the first `kHeadBytes` of its text, which is what the listing returned before. That pins the behaviour down as unchanged.